Some peers never send an authentication challenge. Today the HTTP request sends credentials only in reply to a challenge, and only when both user name and password are set, so these peers never get them. We need a way to send basic credentials with the first request. A user name alone with an empty password must be allowed for this.

PerformHttpRequest today sets CURLAUTH_BASIC | CURLAUTH_DIGEST, plus user name and password, only when both values are non-empty. With more than one scheme, curl waits for the server's challenge and then answers it. A peer that never challenges therefore never sees an Authorization header, and a camera account with an empty password is never used at all. I'll add an opt-in setting, BasicAuthWithFirstRequest, to HttpRequestSettings. When it is set and UserName is non-empty, I set CURLAUTH_BASIC alone, so curl sends the header up front, and an empty password gives "user:". Without a user name, nothing is sent. When the flag is off, the old branch stays as it is, so current callers keep the challenge rule.

The header comment on UserName and Password needs to point at the new flag. The test should check the first request's Authorization header and the request count against a server that challenges. With the flag, there should be one request, "Basic YWRtaW46" for an empty password, and no header without a user name. Without the flag, there should be two requests when both values are set, and one when the password is empty.